Other code needs to strip the spaces at both ends of a text the same way the decoder does, treating only the plain space as padding and keeping tabs and other white space, as the legacy programs did. Right now that trimming is private to the decoder, so it cannot be reused.

Today DecodeText ends by calling trimmedSpaces, a helper in the anonymous namespace. It walks inward from both ends past plain space characters only and returns the middle with mid. Because it is file-local, any other caller would have to copy it, or use QString::trimmed. That would be wrong here, because trimmed also removes tabs, newlines and other white space that the legacy format counts as text. So I am moving the same loop out of the anonymous namespace as TrimSpaces. I am declaring it in the header with a comment that states the space-only rule, and I am having DecodeText call it so both paths cannot drift apart.

The behaviour stays the same. An all-space or empty input gives an empty string, and inner spaces remain. A test should check leading and trailing spaces being removed and tabs at the ends being kept. It should also confirm that DecodeText still drops odd-length padding. Callers that trim by hand probably deserve a look.